When the settings file holds a colour value that is not a colour, for example MainTitleFontColor=bogus, the error reads "'bogus' is not a valid integer value". That is English, talks about integers, and does not say which setting is wrong. The operator needs a Chinese message that names the settings key and the bad value, so the file can be fixed.

StringToColor currently calls TryStringToColor and, on failure, throws EConvertError with a Delphi-style "'%1' is not a valid integer value". That misleads, because a colour can also be a name, not just a number. It also drops the key, which only the caller knows. I will give StringToColor an optional Key argument that defaults to empty, so the existing callers keep compiling. I will also split the message out into its own function, NotAColorText, with the same two arguments. Tests and any other code can then build exactly the text that StringToColor raises instead of copying the wording. With a key the message reads "设置文件 <Key> 的值 “<text>” 不是有效的颜色。". Without one it is just the quoted part.

The callers that read colour keys from the settings should pass the key. That still needs a look at each call site. Tests should pin the full message for MainTitleFontColor=bogus, both on load and when it is wrapped by the exception reporter on save. The existing expectation strings in the tests have to be updated to the new wording.